On Windows, saving over an existing file should leave the file as it was in every respect but its bytes: attributes, creation time, and its owner, group and access list as far as this process may set them. Today the contract counts on the replacing step to keep these. Instead, the new file should already carry them before it takes the old one's place. When that cannot be done, the save should report it as denied, so that only a rewrite in place is used.

Right now the Platform contract splits the work like this. WriteNewFile gives a new file what `like` says, which on Windows means only attributes. ReplaceExistingFile is documented as keeping what belongs to the name: security, named streams, attributes and creation time. That makes correctness depend on the replace primitive doing all of that. The callers are built so a move over a file would lose it, so they always pick a replace where a file stands. I would rather not lean on that. I want the new file to be made like the old one up front, with attributes, creation time and security read from the file at the path in FileFacts, and ReplaceExistingFile to promise only that one of the two files stands under the name at every moment. This also makes a move safe exactly where no file stands, because then the new file never takes the place of a file it was not made like.

The edge case is security this process cannot set, such as an owner it may not assign. Rather than silently producing a file that differs, WriteNewFile should return kDenied, and the caller then falls back to rewriting in place, which keeps everything. Named streams drop out of the promise; only an in-place rewrite would keep them. The Windows implementation of WriteNewFile and InspectFile probably needs a look. A test should pin down that an existing file goes through replace with a new file made like it, that a move is used only where none stands, and that kDenied leads to the in-place rewrite.